The code doesn't match the formatting the project's clang-format style produces. Lambdas passed to WaitUntil in the uninstall end-to-end tests, long brace-initialised loops and wrapped conditions are laid out by hand. Running the formatter therefore rewrites them and clutters unrelated diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour. Hand-aligned tables the formatter would spoil should keep their current layout.

In the uninstall end-to-end test for Mixmaster sharing the home, two WaitUntil calls pass a lambda whose body starts on the same line as the call, and the timeout (kLong in one, 60000 in the other) is glued to the closing brace. That is not how clang-format lays out a lambda followed by another argument. It breaks after the open parenthesis, indents the lambda as its own argument and puts the timeout on a separate line. Nothing in the lambdas changes. They still find the Lanternfell and Mixmaster buttons by their labels with the lowercased home, and they still wait for an enabled Exit button, so the tests check exactly what they checked before.

I will apply the formatter's output rather than reflow by hand, so the next formatter run makes no changes. The same applies elsewhere. In the removal test, the list of files expected to be gone gets rewrapped. In the shell-folder code, the SHGetFolderPathA condition gets rewrapped too. The kShellFolders table is grouped by hand with comments, so I will fence it with clang-format off and on comments rather than let it be reflowed. Other files probably need the same pass, and I still need to look over them. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check, show that only layout moved.